The Italian error messages for library loading and library faults are built separately in several places. The Windows library code, the POSIX library code and the Windows fault hand-over each assemble their own text for "cannot find the library", "cannot load the library", "exported symbol is not a function" and "the function/library stopped". The copies are free to drift apart, and a change to the wording has to be made in every one of them. The messages should come from one place, so a given failure is worded the same on every platform and along every path that reports it.

On Windows, `Library::load` builds its own `RuntimeError` strings. If the file is found nowhere, it throws `kFileNotFound` with "impossibile trovare la libreria … in … né nella cartella di sistema". If `LoadLibraryExW` fails, it throws `kLibraryNotLoadable`. `resolve` calls `raiseNoSuchFunction` with a literal reason. `callGuarded` writes "la funzione '…' della libreria '…' si è interrotta: …" inline. The same phrasing is written again by hand in the POSIX file, in `probeLoading`, and in the Windows hand-over handler's snprintf chain. That is the cause of the drift: every path owns its wording.

I'll route the Windows library file through the shared helpers. The not-found case becomes `raiseNotFound("nella cartella di sistema", reason)`, and the POSIX side passes "nei percorsi di sistema" to the same member, so only the "elsewhere" phrase differs. The load failure becomes `raiseLibraryNotLoadable(path, reason)`. The non-function symbol becomes `raiseNotAFunction(name)`. The guarded-call fault becomes `faultReport::description(fileName_.c_str(), function, false, faultName(guard.code).c_str())`. That description takes C strings, not std::string, because the crash handler also uses the fault-report code from a context where building std::string probably isn't appropriate. Sharing one formatter between that handler and the in-process path is the point of the change. The alternative of keeping the inline strings and only copying the wording around is exactly what caused the drift. I also add `libraryFileName` here, returning name + ".dll"; the POSIX file adds the "lib…so" counterpart.

The `faultReport::description` arguments need care. With a non-null function it should give the "la funzione … della libreria … si è interrotta" form. With a null function and loading set, it should give the loading form, which is what `probeLoading` relies on. It is worth checking that the loading/exiting precedence matches the old snprintf chain, including the exiting case the guarded path passes nothing for. Tests should pin the exact message text and error code for each case: not found, not loadable, not a function, and a guarded-call fault. They should also check that the hand-over round trip through `readHandOver` preserves the error number and the text.